Linking one view's camera to another currently works by handing over a raw pointer, and a view then takes over whatever address it is given, including memory it does not own or a value of the wrong kind. That can free foreign memory or free it twice. Linked views should share rotation, distance and translation with clear ownership: a shared value stays alive until the last view holding it goes. An address that belongs to no view of the same viewport should be refused with a message, leaving its owner untouched.

Today every camera value is entered by address into a static registry of weak pointers. When a setter such as setCameraDistanceRef gets a pointer, sharedCameraValue looks it up. If no live holder is found, it wraps the pointer in a fresh shared_ptr and the view becomes its owner. So a stray float, another unrelated object's field, or a rotation quaternion passed where a distance is expected gets adopted and later deleted by the view. The registry is also global state that outlives the views. The root cause is that a plain pointer carries no ownership, yet the code treats it as if it did.

I want to link views by view, not by address: the new view simply copies the other view's shared_ptr for the chosen camera value. The registry and its helpers go away, and ViewportWidget's linkRotation, linkCameraDistance and linkTranslation switch to this. I keep the address setters for existing callers, but they only accept an address that this view already holds, which is a silent no-op, or one that a sibling in the same viewport holds for that same kind of value. Anything else is refused with "no view of its viewport holds the camera value to share" and nothing changes. That covers nullptr, foreign memory, a view outside any viewport, and a quaternion offered as a distance. Keeping the registry and only rejecting unknown addresses would still leave the global map and the cross-kind casting in place.

This test should link all three values between two unhosted views and write through the first view. It then checks that the second view sees the written translation and rotation components, not just the defaults. After deleting the first view, the values must stay alive and intact for the second, and the sanitizer build must report no double free. It should also confirm that self-links, both by view and by address, change nothing.